The unlock test for damaged data can't be trusted to hit the padding failure. Corrupting the final ciphertext byte scrambles the last block unpredictably, so the padding could still look valid by chance. The damaged case should fail the padding check every time.

Today `DamagedDataKeepsAnExistingFileAndLeavesNothingBehind` builds `badPadding` by XORing the last byte of the `ENCRYPTEDFILE` resource with 0x55. In CBC, that garbles the whole decrypted final block. Whether the padding check then fails depends on what the block happens to decrypt to. With some plaintext, the padding could come out valid and the test would not exercise the path its comment describes.

I'd rather flip the last byte of the block before it, at `size() - 17`. CBC XORs that byte straight into the decrypted padding byte. Any padding value from 1 to 16, XORed with 0x55, becomes one above 16, so the check fails deterministically. The data is still fully decrypted and written before the failure, which is the case the test needs. The `shortened` case stays as it is. I also rewrite the comment above the test to explain why that offset is used.